The settings panel beside the image list does not fit the window at its first size: the user has to scroll to reach the lower groups. The save-format drop-down is a second problem. Its entries are long, so either the panel widens or the closed box cuts the text, and the user cannot read which format is chosen. A third problem is that the watermark template list appears in whatever order the folder returns. A remembered template position can then select a different template on the next start. The panel should fit without scrolling, the chosen format should be readable in full, and the template order should be stable.

Today every group box uses the spacing set in Compact, which is margins of 8, 6, 8 and 8 with spacing 5. The resize group places Width and Height on two rows of a QGridLayout, and abResize spans both rows. The rename group puts lbNumber on its own line with edtRenameNo under it. Together these stack enough rows that the panel is taller than the window's first size. I want to win back height without removing any control. The margins get a little smaller. The serial number moves onto one row beside its label, with a minimum width so the digits still show. Width and height share one row, with the preset button at the end. To keep that row narrow, the two spin boxes drop their arrow buttons and keep a minimum width just wide enough for "999999" plus some padding, since the range goes up to 999999.

cbSaveFormat is built with NewList. Its entries come from SaveFormatInfo(i).listText, and those are long descriptions. If the box sizes itself to them, it pushes the panel wider. If it is held narrow, the closed box clips the text. I want the box to stay small, using AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The popup view already widens itself to sizeHintForColumn, so the open list stays readable as it is.

For the closed box I prefer drawing the text in a smaller font over eliding it. Elision would cut off exactly the part that tells two formats apart. So the box gets a small QComboBox subclass that overrides paintEvent. It first draws the frame, then measures the current text against the SC_ComboBoxEditField rect with a few pixels of slack, and lowers the point size in steps of 0.04 of its original value until the text fits. It stops at roughly two thirds of the size so the text never becomes unreadable. If the text still does not fit at that size, the style draws it at the smallest size and clips. For that case the whole entry also becomes the box's tool tip, updated whenever currentTextChanged fires. A font given in pixels reports pointSizeF as not positive. The loop must then skip the scaling entirely and leave the font alone rather than set a size of zero.

The template list in RefreshTemplateList adds each ".wg" file in directory_iterator order, and that order is unspecified. values_.TplIndex is stored as an index, so it only means something if the order is fixed. I collect the file names first and sort them. A plain string sort would put every capitalised name ahead of the lowercase ones, which is not how a user reads a list. So the sort uses a case-insensitive QCollator on the name without its three-character extension. When the collator calls two names equal, for example "Logo.wg" and "logo.wg" on a case-sensitive file system, the plain QString comparison of the full file names breaks the tie. The order is then total and repeatable. The item data still carries the exact file name, because the extension's case can vary.

A saved TplIndex from before this change came from an arbitrary order. It may now point at a different template once, but after that it stays stable. The existing bounds check, which resets an out-of-range index to 0, still covers a shrunken folder.

A test should check that the rename label and spin sit on one row, and that width and height share one row with the preset button. It should check that the panel needs no scrolling at the window's first size. It should create templates in mixed case, including two names that differ only by case, and confirm the combo order is case-insensitive and the same across refreshes. It should also check that selecting a save format sets the box's tool tip to the full entry text.